The agent's settings record should have one meaning, fixed when the program starts. Today its on/off switches and timers are plain integers, and the backup set folder is read again from the ini file on every store. As a result, the folder a store uses can differ from the settings the agent actually loaded, and nothing in the settings record says which one is meant. Mail activation should be a true/false choice, and the set folder should come from the settings the agent read once at start-up.

Right now SetFolder calls ReadProfileText on SettingsPath(programFolder) each time it runs, reading BACKUPSET with a width of 63. It falls back to settings.backupSetFolder when that is empty, and then to kDefaultSetFolderName. The comment explains this as guarding against another copy of the settings having changed the file. But Settings is now built once from a single ProfileFile::Load, and backupSetFolder is read at the width given in the agent's SettingsReading. So re-reading the file here would mean a store sees a different view from the one start-up took. I'll use settings.backupSetFolder directly and keep only the default when it is empty, because a record built some other way, for example in tests, may leave it blank. Once this file no longer calls ReadProfileText, it no longer needs to include ProfileFile.h.

mailActive is now a bool, so SettingsComplete has to test !s.mailActive instead of comparing it with 1. The mail fields still only matter when mail is active. Tests should check three things: that SetFolder returns programFolder plus the record's folder name, and the default name when that is empty, even if the ini file on disk says something else; that settings with mail off count as complete without any mail fields; and that settings with mail on do not count as complete without them.